When a computer player is still working out its move and the user starts a new game, the session stays locked. The old turn's result can also land in the fresh game. Starting a new game should cancel the pending computer turn, leaving the new game unlocked and untouched.

Today, when session.move() hands a turn to a computer profile, the session becomes locked while the script runs, and a profile that never finishes (like an endless loop) keeps it locked. startNewGame probably doesn't cancel that work. So either the new game inherits the lock, or whatever the stale turn eventually produces gets applied to the new game's rules. The fix belongs in startNewGame: abandon the in-flight computer turn, clear the lock, and make sure any late result from the old game is discarded instead of played. The discard should rest on knowing which game the turn belonged to, not on hoping the worker stops first. Exactly how the cancellation and the stale-result check are done still needs a look in the session code.

The test starts a game whose first player is a "Cpu" running "while true do end", calls move(), and confirms the session is locked. It then starts an Ann-vs-Bob classic game and checks that startNewGame succeeds and the session is no longer locked. After a short wait, it checks that history has exactly one entry and that the current player is Ann. That shows nothing from the abandoned turn leaked into the new game.